There is no way to check the desktop file chooser without opening the whole launcher window and clicking through it. We want an environment-variable mode that runs one open-file chooser headlessly, prints what happened on standard output, and exits without a window. Then picker problems on a given desktop can be diagnosed and tested. The built-in browser's "no picker" notice should also wrap to the button width instead of running past it.

Right now the native chooser only runs from the game page. There, `zivo_picker_failed()` or `!zivo_native_picker_available()` makes the UI offer the built-in browser. Checking whether zenity or kdialog works on a machine therefore needs a window and a person. I am adding `zivo_picker_selftest()`. It reads ZIVOKIT_PICKER_SELFTEST and treats unset, empty, "0" or "false" as off. It prints availability, then calls `zivo_pick_native_file` once with no patterns. It reports result=1 only when the call returns 1 and the path is non-empty, and it reports builtin_fallback=yes when the return is negative. It flushes stdout and returns true so the caller can skip the window. The call site in the launcher still needs wiring.

The test puts a fake zenity script first on PATH. It pins the exact three lines and the picked path, a clean exit, and result 2. It also checks that "[launcher] SDL runtime" never appears, which shows no window opened. Separately, the dim notice text switches to a wrap position of width `b`, so the long message stays within the button width.